Values in the cell grid that their block has not refreshed lately look exactly like current ones. The delegate always draws non-fixed cells in the palette's text colour, so an operator cannot tell stale readings from fresh ones. Stale values should show in grey, while fixed rows keep their button-text colour.

Today GridCellDelegate::paint picks the pen from the palette alone: buttonText for fixed rows, text for everything else. It never looks at the item's own Qt::ForegroundRole data, so any colour set on a cell is ignored. The host side is going to mark a stale cell by putting a grey brush in Qt::ForegroundRole on the item and clearing it, as an invalid QVariant, once the value is current again. The delegate therefore has to read Qt::ForegroundRole and use that brush's colour when one is present. It falls back to pal.text() when the role is empty. Fixed rows still take priority and stay in buttonText.

I check canConvert<QBrush>() rather than isValid(), so that an unexpected type in the role does not yield a default black pen. A test should confirm that a current cell carries no valid ForegroundRole, so it draws in the normal text colour. It should also check that the cell's tooltip holds the engineering value.